The service table that Z7Svc_Install fills in does not expose hot-start or hot-build support for the CAN VM, the ASi VM and the driver kit, or the CAN application message send and receive calls. Consumers of the table therefore cannot run hot-start or exchange CAN app messages. These entries should be populated so those paths work.

Z7Svc_Install fills the global z7_services table field by field. Today it covers file operations such as Z7File_Delete and Z7File_Exist, plus trace mapped to Z7EVSTRACE_Line. It never assigns any CAN, ASi or DDKC hot-start entry points. So whoever looks up Z7VMCan_CanBuildHot, Z7VMAsi_HotStart or the CAN app-message calls through the table probably finds them unset. The implementations and their prototypes appear to live behind iec/services/z7rtio.h, which this file does not include yet.

I'll include z7rtio.h and, at the end of Z7Svc_Install, assign the nine functions to the table fields of the same names. That matches how the existing entries are wired. Building a separate registration step would split the table setup across two places for no benefit. It still needs checking that the z7_services struct already declares these fields with signatures that match the z7rtio functions, because otherwise the build breaks. A test should confirm that after Z7Svc_Install each of the nine fields is non-null and points to its matching function.